The screenshot tour leaves out several dialogs. Font Setting and Background Picture are only reachable from inside other dialogs, and Custom Settings is disabled as a command under the sample's standard style. None of the three gets photographed. The tour should capture all three so the documentation images cover every dialog a user can see.

Today ScreenshotTour::run loops over a table of dialogs and photographs each by running its command on window_. That only works for dialogs a top-level command opens and that are enabled in the sample. The font dialog and the background picture dialog open from inside other dialogs. Custom Settings is a command, but the sample project's standard style leaves it disabled, so running it would probably do nothing. I'll add three direct photographDialog calls after the loop. Each one opens its dialog through its run function: runFontSettingDialog on a copy of the document's headingFont, runCustomSettingsDialog with the document and the session's library, and runBackgroundPictureDialog with browse options from a CustomSettingsLogic built the same way. I'm not enabling the command or driving the parent dialogs, because that would mean scripting nested modal loops.

The font dialog works on a local copy, so confirming it can't touch the document. The custom settings dialog, though, works on the real document. I need to check that photographDialog dismisses it without applying anything. The tour already clears the dirty flag afterwards. I'll need the new includes and the session() accessor. A test is hard for the tour itself, so I'll check the output by looking at the screenshot files it produces.